The single-connection server's lifetime is tangled today. The server deletes itself when its connection closes. It only works if a listener pointer was set on it after construction, and it borrows the listener's client-list lock to close its descriptor. The listener keeps a list for what is at most one connection. Ownership should be plain: the listener owns the one server for exactly the connection's life, and a shutdown from another thread still wakes it cleanly.

Right now HXComSingleServer holds a nullable m_Listener that AcceptConnection fills in through SetListener. The destructor asserts it and calls RemoveClient. OnConnectionClosed ends with delete this. Close takes m_Listener->m_ClientsMutex so that the listener's Shutdown, which walks m_Clients and calls shutdown() on each socket, never touches a descriptor number that has already been given back. That gives three unusual patterns: self-deletion, two-phase setup, and a lock borrowed from another class. I want the listener to hold the server in a unique_ptr, passed as a reference at construction so it can't be null. OnConnectionClosed should only log, and the listener destroys the server outside its own lock after moving it out.

The descriptor race still needs guarding. I give the server its own m_DescriptorMutex and a ShutdownConnection that calls shutdown(SHUT_RDWR) under that mutex, only when GetSocket() isn't -1. Close takes the same mutex. The listener's Shutdown holds its client mutex and calls ShutdownConnection, so the lock order is always listener first, then server. The destructor becomes default, and the mutex include moves to the header.

Along with this, CreateServer has to return a unique_ptr. Derived servers, such as the daemon's RVSingleServer and the test servers, need constructors that take the listener, and Stop no longer drains a list. Tests should pin down three things. Shutdown from another thread wakes a blocked receive. A closed connection frees its server and leaves the client list empty. Close racing with Shutdown never reuses a descriptor.